The main window class has grown into one object that owns everything: the file viewer (text memo, picture view and its panel), the results table, the loading state, file operations and more. Tests and other code reach straight into its widget members, so any change to how the viewer or the table is built ripples everywhere. I want the viewer and the results table to be separate parts of the window that callers reach through them rather than through the window's own fields. The behaviour must stay exactly the same, and the viewer tests must keep proving that.

Today the viewer tests treat TMainForm as a bag of public widgets. They read form.mFileViewer for the text memo, form.mFileImageView for the picture, form.pFileViewer for the panel that holds both, form.sgexResults for the grid, and they wait on form.isViewerLoading() after each click. The message-box watcher also peeks at mFileViewer's visibility when it records what it saw. None of that is really about the form. It is about the viewer and the result list, which happen to live on the form.

I am pulling those two concerns out of TMainForm. The viewer piece owns the memo, the image view, the pane and the loading state. The results piece owns the grid and the list it shows. The form hands them out through viewer() and results(). The other test files move the same way: sgexResults goes through results(), the result copy gives way to results().shownList(), and the file-operation runner is set through fileOps(). This file needs to follow, or it will not build.

I could leave the old fields on the form as forwarding pointers so the tests need no edits. That would keep the coupling I am trying to remove, and it would leave two names for every widget. Having the tests go through the parts also makes clear which part each assertion is about. For that reason every use in this file moves to form.viewer().mFileViewer(), form.viewer().mFileImageView(), form.viewer().pFileViewer(), form.results().sgexResults() and form.viewer().isLoading(). The toolbar button sbFileViewer stays a form member. It is window chrome, so toggleViewer keeps clicking it directly.

The subtle point is the waiting. clickRow relies on QTRY_VERIFY_WITH_TIMEOUT with 10000 ms until loading ends. The new isLoading() has to mean exactly what isViewerLoading() meant, or the assertions after a click will race the load. I also need the viewer part's widgets to be the very objects that were laid out on the form before. The large-picture test checks that the pane reaches height 160, that neither the window size nor the pane size changes after a load, and it grabs the pane's pixels. Those checks only hold if the pane is still the same widget in the same splitter. The same goes for the picture test that expects blue at (0, 0) and (15, 7) but not at (16, 8).

A few behaviours need to survive the move. A hidden viewer loads nothing on a click, and the next click after showing it loads the row. The memo keeps the about text underneath while a picture is shown. An unreadable file shows "not available". With two rows marked, the message boxes appear with the right owner and the memo in the expected state. rowOf still walks the grid from row 1 up to RowCount() and matches column 0, now reached through results().

For testing, I keep the existing assertions word for word apart from how the widgets are reached. That way they pin down that behaviour is unchanged: visibility of memo and picture, text contents, pixmap nulls, pixel colours, the pane and window sizes, and the box text seen by the watcher. If any of these shift, the split has changed behaviour rather than just structure, and I want the tests to say so.